The HTML stage misfires on text that is not a web page. Source code whose comments or strings hold tags (a doc comment with <em>…</em>, an f-string building <a href="…">, a template kept in a string) counts as HTML, and its tags get stripped. In plain text every reference to a non-ASCII character is decoded, so code that writes "&#160;" or "&copy; 2024" on purpose gets changed. A text should count as HTML only when markup begins it or begins the body of a mail. Outside HTML, only references that spell out words should be decoded.

Today HasHtmlEvidence stops at the first piece of HTML-only markup: a quoted attribute on a known element, an end tag closing a tag opened earlier, a script or style, a doctype, html/head/body/meta, or a second line ending in <br>. It does not care where that markup sits. So a Javadoc line "<em>not less … than</em>" or a Python return f'<a href="{url}">' is enough to make the whole file HTML. Then the file is un-tagged and its lines are joined. The evidence itself is sound. What is missing is a check on position. Real pages and HTML mail bodies start with markup, and code that merely contains markup does not.

So I keep the evidence rules but make them accumulate (evidence = evidence || …) and add a second flag, opens. It becomes true when some markup starts at the first non-blank byte, after an optional byte order mark. It also becomes true when markup starts a paragraph whose lines before the blank gap are a header block. A header line here is "Name: value" with a name that does not start with a digit, a folded line that begins with a blank, or a "--boundary" line. Scanning stops only when both flags hold. A header check, rather than "any paragraph", matters: "См. ниже." followed by a blank line and a link must stay as it is. Code before a blank line is not headers either, so a page template inside a source file still does not count.

Blank lines now matter, and that brings up how the Text's lines relate to its bytes. A line ended by CR followed by an empty line ended by LF reads back from the bytes as one CR LF, and the blank line disappears. When that happens, or when a line holds a break inside it, I run the evidence check on the lines joined with CR LF instead of on Bytes(). LocalHtml maps spans found in the bytes back onto lines, so it has to step aside (handled = false) in that CR-then-empty-LF case too, not only when HasBreakInside is true.

For plain text, MatchHtmlReference with html false already limits decoding to references beyond ASCII. I add one more condition: the reference must touch a byte at 0x80 or above, or another such reference, on either side. Tracking where the last candidate ended lets a run like "&Iuml;&eth;&egrave;…" decode as a whole word. "&#160;" in a replace() call and "&copy; 2024" stay put. This check has to be used everywhere the stage decides or decodes in plain text: the per-line pass, the whole-text pass, PlainReferences, and HasHtmlReference. Otherwise the pre-check would predict changes the passes then don't make. HasHtmlReference therefore needs the utf8 flag. In HTML mode the function returns the match unchanged.

I also drop "svg" from the known elements. Probably an SVG document's quoted attributes should not pass for HTML evidence. The element table and anything indexed by it (kBr, ElementIndex) still need a look so the indices stay consistent.

Tests should pin down several cases. The mail-style inputs "Subject:" and "Content-Type:", each followed by a blank line and markup, are HTML, while a prose line followed by a blank line is not. Doc comments and f-strings with tags stay untouched. Adjacent references decode while isolated "&mdash;", "&copy;" and "&#1105;" stay. The Windows-1252 numeric references case needs wrapping in a tag, since those references alone are no longer decoded as plain text. The CR followed by an empty LF line also needs a test. The literal reference checker in the tests needs the same opens logic.